The whole-shebang setback tests reach the checkpoint before the lane, and then the retracted bridge, by fixed frame counts. The level now plays differently. Its first throw sinks the door into the floor instead of raising it, and the timings no longer land the robot where the tests expect. The tests should walk the route by what the robot sees, the way the level's script does, so they survive timing changes. If the way to the checkpoint itself goes wrong, they should say so plainly, so that failure is not mistaken for a failed setback.

PlayFromTheCheckpoint joins TO_THE_CHECKPOINT and the caller's rest into one KeyScript. It parses the checkpoint part a second time only to get first.Frames(), and sets leftAt to that plus 20. The route itself is blind: "36 W", a pause, a click, "14 W", and so on. It assumes the robot covers a fixed distance in a fixed time and finds the switch and the barrier where they were. Now that the door sinks while the robot walks, those counts no longer put it in reach. The fall test's opening ("185", "33 W", "72 D") has the same weakness.

I want the route to use condition-bounded lines instead: walk west up to 90 frames until in reach of the switch, and later walk until z<9.9. Once lines end on a condition, the number of frames the checkpoint part takes is no longer known in advance, so first.Frames() can't place leftAt. I'd rather not try to count frames as they run. Instead I'll play the checkpoint part on its own with run.Play(first, NoWait()), then parse and play the rest separately, and measure leftAt as 20 frames into the rest. Playing it separately also lets me check there.unmetLines. If any condition along the way times out, the test reports "the way to the checkpoint went wrong" rather than some confusing farthest-distance failure later on. In the fall test, the opening becomes two long waits on "ex<2.0" then "ex>4.0". I read those as probably waiting for some moving part to swing out and back, though what "ex" tracks needs checking in the key-script parser. After that come walks bounded by z<3.5 and x>6.4.

The test should still show the robot falling from the retracted bridge. It should also show that every condition line on the way to the checkpoint was met, and that leftAt is counted from the start of the caller's rest.